On Windows the question dialog carries its own copies of two things that other parts of the UI layer also do. It has its own code to pull a dialog that hangs off the screen's edge back onto the screen, and it checks on its own whether the Enter and Escape buttons it was given are real, shown buttons. These copies can drift apart from the rest of the layer. The wanted outcome is that the question dialog uses the same on-screen placement as panels, and that it receives Enter and Escape buttons already checked, so each rule lives in one place.

Today this file defines `ValidButton`. It returns the button number only when it lies between 1 and 3 and that button's text is not empty, and 0 otherwise. Both `AskInTaskDialog` and `AskInMessageBox` call it on the raw `enterButton` and `escapeButton`. The file also has a `KeepOnScreen(HWND)` that the task dialog's `TDN_CREATED` callback runs. It reads the window rectangle and the nearest monitor's work area and moves the dialog back inside with `SetWindowPos`, which is why `<algorithm>` is included. The panel code keeps a second `KeepOnScreen`, built on `InsideWorkArea`. Two functions with the same name and the same purpose live in the same layer.

For placement, I want one helper in `ui_win` that takes an HWND and moves it into the work area, declared in the Windows-internal header. Both the panel code and this dialog will call it. The panel-specific check, which skips minimized or maximized windows, moves out to the panel caller, because a freshly created task dialog is neither. The shared helper returns early only when `GetWindowRect` fails; my copy also gave up when `GetMonitorInfoW` failed. I still need to look at how `InsideWorkArea` picks its monitor, so that a dialog on a second monitor clamps exactly as before. The comment about Wine not keeping the dialog on screen stays at the call site, since that is where the reason applies.

For the buttons, the cleaner place to check them is the platform-neutral front end, before it calls `ui_native::Ask`. The check belongs to the meaning of the program's arguments, not to Windows. Once the front end passes only shown buttons or 0, both Windows paths can take `enter` and `escape` as given. I could have kept the check in both places to be defensive. But two sources of truth is exactly what this task removes, and every call into `Ask` probably goes through `GenericMessagePopup` anyway. That still needs a look, as do any other native back ends that did their own checking and can now drop it.

The edge cases sit on indexing. `AskInMessageBox` reads `defaults[enter - 1]` and `ids[escape - 1]`, guarded only by `!= 0`, so it now relies fully on the front end never passing a value above 3. It also relies on never passing a button whose text is empty. The front end tests emptiness on its `std::string` buttons, while this file tests the converted `std::wstring` texts. Those agree as long as conversion maps empty to empty and non-empty to non-empty, which it should. In `AskInTaskDialog`, `escape` decides both `ButtonId` and whether the window procedure is replaced so that Escape ends the question. A stale or wrong value there would either lose the cancel path or map the close box to the wrong answer.

The includes change as well. `<algorithm>` goes, since `std::max` and `std::min` are no longer used here. `ui.h` and `ui_native.h` give way to the Windows-internal header, which has to declare the new helper and probably already pulls in `ui_native.h` for the `Ask` declaration. I should confirm that it does so the file still compiles on its own.

A test should pin down that an Enter or Escape number of 0, 4, or one naming an empty button reaches `Ask` as 0, so no default button is set and Escape falls back to cancel. A valid number should still select the matching button in both dialog paths. Where the environment allows it, a dialog whose owner sits at the screen's corner should end up fully inside the work area. A panel should behave as before, with a minimized or maximized one left where it is.